Several test files each define their own identical helpers for reading the native log file and for taking the part written since a mark. Three copies already exist and they drift apart easily. The tests should share one definition of these helpers so there is one place to fix or extend.

Right now this test file has a file-local logText(), which returns the contents at NativeLog::path() through readFile, or an empty string when there is no path. It also has logSince(mark), which returns only the text past mark, or empty if the log has not grown beyond it. At least two other test files carry the same pair word for word. One of them sits inside an anonymous namespace and one next to other helpers such as replaceAll. I want a shared own_log.h that provides both helpers. Each file includes it and drops its local copy.

The shared versions have to keep the exact current behaviour, including the empty string for a null path and the strict greater-than check in logSince, because callers pass marks taken from earlier logText().size() calls. I still need to check for name clashes, since other file-local helpers such as occurrences and hasLine stay where they are. Existing tests that use logSince should pass unchanged. That is the check that the moved helpers behave the same.